Parts of the host file code fail the project's formatting style and are awkward to read. Some lines run past the column limit, and the code that chooses where a new read window starts is a nested conditional that makes the backward-read case hard to follow. I want this code brought in line with the usual formatting and the window-start choice written so a reader can see it at a glance. Behaviour must not change, because the read path for host files depends on it.

The read path in HostFile keeps a cached window of size kWindow. When a read falls outside it, a new start is chosen by a compound ternary. If the offset is below window_start_ and offset + count exceeds kWindow, the start is offset + count - kWindow. If the offset is below window_start_ but that sum does not exceed kWindow, the start is 0. Otherwise the start is offset itself. The intent, per the existing comment, is that a backwards read gets a window ending at the end of that read, but the nested ternary hides this. I will rewrite it as a plain default of offset, overridden inside a single check for offset < window_start_. It gives the same three results without the duplicated comparison. A mutable local replaces the const one, which costs nothing here.

The other edits are layout only: the pread call in ReadWhole, the *done computation and memcpy after the window refill, and the make_unique<HostFile> call in HostDevice::Open. These lines probably exceed the column limit or wrap the way the formatter would not, so I will reflow them to match. None of the arguments, conditions or casts change.

Since nothing should behave differently, the tests that matter pin the window-start choice. I want a forward read past the window, a backward read whose end lies beyond kWindow, and a backward read close to offset zero whose end does not exceed kWindow, which must start the window at 0. I will also check that a read starting at or past the end of data reports zero bytes done.